The blank-or-tab test is written out separately in several reader files, and the voice reader records the first voice's name twice: once in a field of TuneReader and again as the melody's id. Both copies can drift apart. There should be one shared definition of "blank", and the first voice should be held in a single place, while voice handling keeps working as it does now.

Today this file has its own anonymous-namespace `is_blank`, and another reader file has an identical copy. The settings code spells out the same test inline, comparing against ' ' and '\t'. I am moving `is_blank` into the shared header as an inline function and dropping the local copies. The header is already included where it is needed, or gains an include, as the digit reader does. In `voice_line`, the reader keeps `r.first_voice` and also copies the same name into `r.tune().melody().id` the first time a voice is named.

Those two strings always hold the same value, so the reader field adds nothing. I will work through a reference to the melody's id instead: set it when it is empty, then compare each voice's name against it. The edge case I need to check is whether anything else assigns the melody id before a voice is named. If something does, the "first voice" would change meaning, so that still needs a look. Removing the member from TuneReader means I have to confirm nothing else reads it. Tests should pin down that the first V: line becomes the melody id, that a later different voice gets the skip warning exactly once, and that a repeat of the first voice does not trigger the warning.